The painter test and the chain test each build the same Direct3D 11 setup by hand: a window, a device and swap chain, the camera shader, an identity object buffer and a no-cull rasteriser state, with matching teardown and per-target cleanup. The duplication makes these tests long and easy to let drift apart. When any setup step fails, the rest still runs against null pointers. I want the shared setup and teardown in one place in the scene helpers, and the painter test reduced to its own scene, drawing and pictures exactly as now. If setup fails, it should stop cleanly.

Today the Painter constructor does everything itself. It creates an SDL window, fills a swap chain description and calls D3D11CreateDeviceAndSwapChain at feature level 11_0. It loads "camerashader", builds an 88-float constant buffer with an identity transform, makes a 1×1 texture of the given colour, the random vertex and index buffers and a D3D11_CULL_NONE rasteriser state, then kRounds targets of kW×kH. Most steps are wrapped in EXPECT, so a failure is recorded and the constructor carries on with nulls. The destructor releases every target view, the buffers, the texture, the rasteriser state, the program, context, swap chain and device, and destroys the window. The Chain test repeats almost the same window, device, program, object-buffer and rasteriser code, and the same target-release loop.

The device part does not depend on what either test draws, so I'll put it in d3d11scene as a CameraDevice. It owns the window, swapChain, device, context, camera program, identity object buffer and noCull state, and its destructor releases them. CameraDevice is non-copyable, so two owners can never release the same interfaces. Setup returns early at the first step it checks fails, and those later members stay null. A ReleaseTarget helper replaces the three-way release loop on rtv, dsv and srv and resets the target to empty. I prefer a member object to a base class or a free function that fills out-params. The member gets cleanup for free, and the tests keep their own resources beside it without inheriting anything.

In Painter, dev_ becomes the first member and is built in the initialiser list with the title "d3d11 painter". Member order matters here. Members are destroyed after the destructor body runs, so the texture, vertex and index buffers and targets are released before the device that made them. The destructor then only handles targets_ through ReleaseTarget, plus indices_, vertices_ and texture_. DrawRounds switches to dev_.context, dev_.noCull and dev_.object. The input-assembly binding goes through d3d11scene::BindMesh with the camera program. I need to confirm BindMesh binds with stride sizeof(Vertex), offset 0 and DXGI_FORMAT_R32_UINT, as the inline code did, or the draws will change.

For failures, the constructor checks dev_.noCull. It is the last member the device sets up, so a non-null value means the window, device and program all succeeded. On null it records a failure and returns before touching the device. The streamed SDL_GetError text will only be meaningful when the window itself failed. That is acceptable, but worth knowing. Early return leaves texture_, buffers and targets null. Every release is null-guarded, and ReleaseTarget skips null views, so teardown stays clean. I still need to look at whether the test body calls DrawRounds or Picture after a failed setup, because those would dereference a null context.

Chain gets the same treatment with the title "d3d11 chain". Its colour textures, buffers and targets stay its own, and it should declare dev_ first for the same release order. The header comment on CameraDevice should say what it provides and that a failed step leaves nulls behind. I should also check whether any other test copies this setup and could use the helper.

The tests should pin down that nothing visible changes. Each round's Picture must come out the same as before, since the scene, transform, culling and per-target draws are identical. Running the painter and chain tests under the debug layer should show no leaked device objects, which checks that teardown order and ReleaseTarget are right.